The accessibility test suite has gaps. It checks that controls in the main window states are named, but it never visits the progress window or the state where the rating filter leaves no photos visible. It also skips the context menus on grid tiles and sidebar rows. For views such as the grid and the sidebar tree, it only counts the items a screen reader sees and never checks that each item is read out by a name. Extend the checks so these states, menus and items are covered, and so a screen reader user never meets an unnamed element in them.

Today `itemsOf` asks the accessibility layer for the view's interface and returns `childCount()`, or -1 when there is no interface. A view whose items all have empty names therefore passes `ViewsListTheirItems`, as long as the count is right. The sidebar tree is found with `findChild<QTreeView *>()` on the sidebar. That relies on the tree being the only `QTreeView` inside it, and it needs `<QTreeView>` included. `EveryControlOfEveryMainStateIsNamed` runs through a list of state lambdas, and `EveryMenuEntryIsNamed` gathers menus, including the one from `PhotoMenu::make`, before calling `checkMenus`.

I want `itemsOf` to keep returning the count so existing comparisons such as `QTRY_COMPARE(itemsOf(grid), 4)` still work. Inside it, I will walk each child and `EXPECT_TRUE` that the child exists and has a non-empty `QAccessible::Name`, with the index and `pathOf(view)` in the message. Using EXPECT rather than ASSERT matters here because the helper returns a value, and a non-fatal failure still lets the count be compared. One catch: inside `QTRY_COMPARE`, the expectation runs on every retry, so an item that is briefly unnamed while the grid fills could log a failure even if it settles later. That is probably acceptable, but I should keep it in mind if the grid populates lazily.

For the sidebar, I will reach the tree through `main->sidebar()->tree()`, which returns a `SidebarTree` and needs its header in place of `<QTreeView>`. The same accessor lets me build the row context menu through `tree->contextMenu(tree->model()->index(0, 0), main)`. This assumes the model has at least one row at that point. The later `EXPECT_GT` on the tree suggests it does, but I should confirm the sidebar is populated when the menu test runs. The tile menu comes from `main->grid()->tileMenu(...)` on the "Edits" file in the temp folder, so that file has to exist in the fixture. Both menus are held in `unique_ptr` so they are destroyed.

I am adding two main states. One opens `Scenes::kProgress` through `Scenes::open` and asserts that it succeeds. The other sets `b.setMinRating(5)` and asserts that `b.photos()` is empty, which exercises the empty-grid placeholder. The second state only has meaning if no fixture photo is rated 5, and the assertion guards that. The tests should pin down that every control in these states, every entry of the new menus, and every item in each view has a non-empty name. The menu count threshold of 8 stays as a lower bound.